The startup tests carry their own test fixture. It starts the test platform, makes an emulator folder, clears the fake-MAME log variable, and later resets the catalogue and stops the platform, all around every test, even though only the test that captures the MAME list needs that setup. This hides what each test really depends on and gives the suite more machinery than it needs. The tests should use the plain fresh-directory setup, with each test preparing and cleaning up only what it uses. What the tests check should stay the same.

Right now the `Startup` fixture extends `InFreshDirectory`. Its SetUp calls `startTestPlatform()`, creates `Dir / "emu dir"` and unsets `FAKEMAME_LOG`. Its TearDown runs the base teardown, then `resetCatalogue()` and `platformStop()`. It also holds the `run` helper, which writes the configuration if one is given, presses `VkEscape` and calls `runFrontend`. Nothing in `run` needs fixture state, so I'll turn it into a static free function and keep its default file name "t.ini". Both tests then become plain `TEST_F(InFreshDirectory, ...)`.

The MAME-list test is the one that clearly needs the platform, the emulator folder and the log variable. I'll start it with `startTestPlatform()`, create "emu dir" and "my cabinet" relative to the fresh directory (that directory is probably the working directory, since the test already copies into "emu dir/fake mame"), then copy fakemame and set the log. At the end it will unset `FAKEMAME_LOG`, reset the catalogue and stop the platform. That way the next test does not inherit the environment variable or a running platform. Unsetting at the end instead of at the start is enough, because this is the only test that sets the variable.

There are some edge cases. The cleanup now runs inside the test body, before the base teardown, which reverses the old order. That should be harmless, but it is worth a quick check. A fatal assertion would skip the cleanup. The body uses EXPECT macros, so it runs to the end either way. The failed-start test loses the platform start and the pre-made "emu dir". Its command points at "emu dir/no such mame", so I still need to check its body. It must start the platform itself, or not need it, and must not depend on the folder existing.

The other emulator test is being simplified along the same lines. It drops `keysOf` and the check on key order, and keeps the round trip through `loadEmulators`. For this file, the tests should still pin down what they did before. A failed start shows a message and leaves the configuration alone. The MAME list is captured once, with a configuration path that contains blanks. The pointer counter ended at 1, so the pointer is shown again at the end. And "runs.txt" holds a single "run" line after the second start.